The landing altimeter's needle and readout callbacks run on every gauge update, and under the emulator they cost more than they should. The floating-point compare on the units setting and the round trips through integer conversion turn into many guest instructions and stores. I want both callbacks to do less work per call while giving exactly the same results as now: the same needle angle, the same stored whole-metre altitude, and the same four-character readout. That includes the clamped ends, values near the limits of the 32-bit range, negative fractions, and NaN inputs.

Today LandingNeedleValue reads LandingUnits through the host service, then inside InDoublePrecision it compares LandingUnits.value with 2.0 and calls Whole on either the altitude or the altitude times kMetresPerFoot. It stores that int32 in altitude_metres, then forms the angle with TruncateTo<int32_t> and casts it back to double. LandingReadoutValue clamps to 9999 and -999 and sends everything else through Whole. Every double-to-integer-to-double trip and every x87 compare costs real guest instructions, and these paths run all the time.

For the units I can compare the raw 64-bit pattern of the value with the pattern of 2.0. Two word compares give exactly what == 2.0 gives. Only +2.0 has that pattern, -2.0 never equalled 2.0, and a NaN matches neither way. Because this needs no x87 state, I can do it before InDoublePrecision and capture a bool in the lambda. The altitude is then formed once, scaled or not. For the common case, strictly inside ±2^31, I truncate as a double. That gives the whole metres Whole would give, so the angle can be truncated as a double too, and only the stored figure goes through WholeTo<int32_t>, which is exact because the value is already whole and in range. Outside that range, or for a NaN that fails both compares, I keep Whole, so whatever it does at the extremes stays unchanged. I should confirm that Truncated and WholeTo do what I assume here. I also need to confirm that a -0.0 from truncating a small negative value still stores 0 and still gives an angle of 90.

In the readout, a value strictly between -1000 and 10000 fits 32 bits, so a plain truncation is what Whole gives. The ends stay at 9999 and -999. A NaN fails all three compares, so I return 0 explicitly, because that is what Whole returns for it. I'll say so in comments next to both functions, along with why the bit compare matches comparing with 2.0.

A test should run the old and new logic side by side over units of exactly 2.0, other values, -2.0 and NaN. It should cover altitudes at and just inside ±2^31 in both units, negative fractions such as -0.5, feet values below the normal range, and NaN. For the readout it should cover 10000, 9999.9, -999.9, -1000 and NaN. It should pin the returned angle, altitude_metres and the formatted text bit for bit.